Some names in the boleto/CNAB code are vague or mix Portuguese into English. The `especie` field on Title reads inconsistently beside the English fields around it. "Special" Itaú carteiras says nothing about what sets them apart, which is that they carry a client code. The names should say what the data means, so readers don't need to know the banks' jargon.

Title holds the CNAB document kind in `especie`, defaulting to "02" (duplicata mercantil). The CNAB writers read it in segmentP and detail400. Most other Title fields have English names, so I am renaming it to `documentKind` and updating both uses. The "Espécie" label passed to `r.digits` stays as it is, because that is the bank's own term for the position and it is what users see in error messages. I am not adding an alias for the old name, since Title is plain data and a compile error will catch any use I miss. Other code that sets `especie`, such as importers or tests, probably exists and still needs a look.

On the Itaú side, carteiras 106, 107, 122, 142, 143, 195, 196 and 198 are "special" only because the free field embeds the seu número (7 digits) and the client code (5 digits). For those carteiras the nosso número check digit also comes back empty. I am renaming the predicate to `itauClientCodeCarteira` and rewording the comments on Account.clientCode and Title.documentNumber to match. Nothing changes in behaviour. The existing tests for field validation, the Itaú CL, and the empty check digit for these carteiras should pass unchanged.